Checking a game folder of thousands of small files spends most of its system time resolving every folder on each file's full path again, even when the file sits beside the previous one. The check should be faster, and every answer and error must stay exactly the same.

Today the checker calls PathExists and OpenForRead with the whole path for each entry, so the kernel walks every component each time. Entries beside one another share a folder, so I keep that folder open and look up only the last name with fstatat or openat. Each checker thread owns one, which fits the single-thread limit. I keep just the last folder because neighbours are what repeat, and it holds one descriptor.

When a path has no slash, ends in a slash, or its folder cannot be opened, I fall back to the plain functions, so errors such as ENOENT and ENOTDIR stay identical. Errors name the full path. A path directly under the root uses "/" as its folder. A test should compare it with the plain functions in mixed order: missing names, a missing folder, an unreadable file, a folder reached through a symlink, a file used as a folder, a folder itself, and a trailing slash.